On the start window, the Atleti (athletes) button is greyed out along with Gare, Gruppi, Iscrizioni, Arrivi and Premiazioni, because those windows don't exist yet. The athletes registry window is now available, so the button should be enabled and, when clicked, open the athletes window as a modal dialog over the start window. The other five buttons should stay disabled until their windows are built.

Right now the Start constructor loops over oBtnGare, oBtnAtleti, oBtnGruppi, oBtnIscrizioni, oBtnArrivi and oBtnPremiazioni and disables each one. The comment says why: windows not built yet should stay disabled rather than pretend to open. The athletes window, TAtleti in the registry headers, is ready, so keeping oBtnAtleti in that list is now the only thing blocking it. I'll take it out of the list and leave the other five as they are. Then I'll connect its clicked signal with the same lambda style the menu actions use, calling a new BtnAtletiClick handler. That handler needs a declaration in the Start header.

The handler builds a TAtleti on the stack, passing m_ctx and this as parent, and calls exec(). That gives a modal dialog that is torn down when it closes, so no window lingers and the user can't open a second copy. This assumes TAtleti is a QDialog taking (AppContext&, QWidget*), which I still need to check in its header. A test, or at least a manual check, should confirm that Atleti is enabled, that clicking it opens a modal window, and that the remaining five buttons stay disabled.